The volume gauge tests spend much of their effort on stored values rather than on what the gauge draws. One test only lists the property values a fresh gauge reports. The test for a hidden gauge says "nothing drawn" but checks only that the level is kept, so it would still pass if a hidden gauge painted over its parent. The level-zero and full-level cases are also split into separate tests that share the same setup. The tests should check what actually appears on screen, so that real drawing regressions fail and harmless internal changes do not.

Today `DefaultsAtCreation` builds a `TVolumeGauge` with no parent and asserts a long list of getters: width 200, height 12, `MaxLevel` 10, `Level` 4, the colours, `PeakMeter`, `PeakFreq`, `Visible` and `Image`. None of that is about drawing. It ties the test to every default, so changing any default breaks it without telling me whether the gauge still looks right. The drawing tests already cover behaviour through `ExpectLook` on `PanelGauge`, so I am dropping this test instead of rewriting it. `LevelZeroShowsOnlyTicks` is a single `ExpectLook(p.bmp, 0, 0)` on a fresh `PanelGauge`. That is simply the first step of the level sequence, so I am folding it into one test, `LitColumnsAndPeakMarkerFollowTheLevel`. It runs level 0, then 32766 giving 28 and 87, then 32767 giving 30 and 90, then a full repaint. Short comments keep the meaning of each step.

The weak point is the end of `DrawsOnItsParentWindowDirectly`. It releases the DC, hides the gauge, sets the level to 0 and then asserts only `Level() == 0`. The comment claims that nothing is drawn, but the assertion never checks that. A hidden gauge that still painted would pass. So I keep the DC open across the hide and the `SetLevel(0)`. Then I read the pixel at 10 + 93, 20 + 4 again and expect it to still be `kMark`, because a level-0 redraw would have cleared it. Only after that do I call `ReleaseDC`.

One thing to watch is that `GetPixel` on a window DC reads what is on screen now. The earlier check already relies on this, so reusing the same DC is consistent. Probably no message pumping happens between the two reads that could repaint the form, but that needs a look if the new check ever proves flaky. The new check pins down exactly one thing: a hidden gauge leaves its parent's pixels alone when the level changes.